The designer window only suggests clues the memory has seen before, so fresh answers get nothing. It should also offer suggestions from the language's short-word list and thesaurus. The language should follow BRISVANE_LANGUAGE and fall back to Spanish, so makers get useful starting clues.

Today main() builds the PlavettaWindow and wires the DesignerServer signals to it. The window's suggestion chain holds only the memory until the language sources are added. The window now exposes useLanguageSources(language), which takes "9" as its default. The header says the program adds the sources, while tests may pass their own chain through setSuggester. So main is where this belongs: the window stays testable without word lists, and the running program gets the full chain.

I read BRISVANE_LANGUAGE with qEnvironmentVariable, default "9" (Spanish per the comment), and pass it as std::string. The call goes right after construction and before any crossword is added from the server or the command line, so the first selection already sees every source. If the variable names a language with no lists, that probably needs a look in useLanguageSources, which should degrade to memory only rather than fail. Any test of this wiring would go through the window with a chosen language.